The DB2 logon page cannot reach a database through an SSH tunnel. Today it offers only the catalogued or TCPIP choice, the user and password, and the CLI driver link. Users whose DB2 server sits behind a gateway have no way to connect from this page. They need to switch a tunnel on and give its host, port and user. They also need to choose how to log on to the SSH server: password, key file with passphrase, or agent. A Test button should check the tunnel alone and report the result. The page should also say plainly that the catalogued "Standard" protocol cannot be used with a tunnel.

The DB2 form builds a grid with server, protocol radios, host, port, user and password, then the CLI driver link and the buttons. ProtocolChanged shows host and port only for TCP. There are no tunnel controls, even though SSHConnectionOption already has a host, port, user, auth method, key file and passphrase. The logon option round-trip probably already stores those key settings, so the form is the missing piece.

I'll add a "SSH Tunnel" group box built by its own BuildSSHGroup and placed between the grid and the link. It holds the use checkbox, host, port and user edits, and a button group of the three TSSHAuthMethod values, so SSHAuthMethod and SelectSSHAuthMethod can map by id. It also holds the password, key file with a "..." chooser opening ~/.ssh, the passphrase, and a Test button with a result label. SSHChanged enables the controls only when the tunnel is on, and shows each method's own fields as usable only for that method. The constructor calls it after ProtocolChanged. TestTunnel opens only the tunnel, asks the host-key question the same way connect does, closes it, and writes the outcome beside the button: green when the destination was reached, red otherwise. CheckSSHInput validates the fields before a test or connect.

Standard goes through the catalog and cannot be forwarded. So I'll put a note inside the protocol box saying Standard is refused with the tunnel. A hidden label would normally collapse, and turning the tunnel on would then push every control below it down under the mouse. I'll set retainSizeWhenHidden so its room is kept.

Tab order has to run from the recent list into the checkbox, then through every tunnel field and button, and then to the link. Tests should pin down several things. The note appears only with the tunnel on and nothing moves when it does. The fields are disabled while the tunnel is off. Test reports success against the test sshd for each auth method and failure in red. Standard is refused when the tunnel is on.